The page tests only spot-check a few captions and single label visibilities, such as whether one label is visible and the next one is not. A change to the layout, the filling or the composer can alter a finished worksheet in ways none of these checks notice. I want each kind of worksheet (addition, subtraction, multiplication, mix, and division in both notations) built from a fixed seed and compared in full against a recorded page dump. There should be an easy, reviewable way to re-record the dumps after an intended change. The existing tests should also become shorter and read as whole-page expectations.

Today the file has two groups of tests. The WriteProblems tests build ProblemEntry values through a helper and assert caption, sign, solution and alignment one field at a time. The BuildTest tests use a local Built struct that holds a page, a state, a SeededRandomSource, a QuietComposerHost and a RecordingReporter. They then probe isolated facts: lblValue[99] visible and lblValue[100] not, host.progressMaximum equal to 60, lblSolution[9] visible and [10] not. Each test sees only a sliver of the page. A stray visible control or a shifted caption elsewhere passes unnoticed. That gap is the real need: nothing pins the complete visible output of a built worksheet.

I plan to add golden tests. A parameterised suite builds twelve problems from 1 to 12 with solutions shown, which is what the main window prepares. It runs once for each operation and once more for the second division notation. It then compares DumpVisibleControls of the page byte for byte against a file under TALLYWORTH_TEST_DATA_DIR "/page/golden/". The seeded source always reseeds to the same constant, so the dump is deterministic. It only moves when the layout, the filling or the composer changes. When an environment variable is set to 1, the test writes the file and skips rather than passes. That keeps a regeneration run from looking like a green verification, and the resulting file diff is what gets reviewed. A missing file fails with the golden's name. I prefer this over expanding the hand-written assertions, which would either balloon or keep sampling.

The remaining tests get the same treatment on a smaller scale. A Captions helper joins the four captions of a cell into one string, and VisibleRuns summarises visibility as runs per control family. The expectations then read as whole-page facts, for example "lblValue 0-9 lblPlus 0-4 Line1 0-4" for the failing five-problem addition. The two WriteProblems tests merge into one that overfills by 20 and checks the first, second and last cells. The BuildTest settings checks collapse into a single formatted string. The show-solutions test is absorbed by the goldens, which run with gShowSolutions on.

Support code has to follow. Built moves into the support header as Sheet, which is itself the FailureReporter and keeps failures as one text, so the tests compare against "" or "ComposeProblems(): Overflow". QuietComposerHost no longer records progress or offers allowNegative, so the progressMaximum assertion goes. SeededRandomSource keeps only a fixed seed. Building ProblemEntry by aggregate initialisation depends on its member order; that still needs a check against the type. The build must also define TALLYWORTH_TEST_DATA_DIR for this target, and the six golden files must be generated and committed.

There are edge cases to watch. The overfill case must show that writing stops at kCells, so cell kCells - 1 carries the filler problem. It must also show that WriteProblems by itself leaves everything invisible, which is why VisibleRuns is expected to be empty. In the sixty-problem divide build, cell 59 must differ from the design captions while cell 60 keeps them. That proves both pages are written and nothing spills past. The failure test keeps gCurrentPage reset to 1 even though composing threw.

Taken together, the tests pin down the settings stored by BuildTest, the boundary of written cells, the exact visible runs for page one, the reported failure text, and the full dump for each operation and notation.